When a window is dragged again and again past the edge of the range X11 can hold, its stored position keeps growing without limit and overflows. A window moved that far should stop at the edge of X11's 16-bit coordinate range, the way its size already does.

Today TForm::SetClientBounds caps the width and height at 32767 for setGeometry. It stores left and top unchanged in left_ and top_ and passes them straight on. A drag adds the pointer's movement to Left and Top each time. Repeated drags past the edge therefore push left_ and top_ further every round. X11 keeps a window's place in 16 bits, so these values no longer match anything real, and in the end sums such as pointer position relative to the window overflow int32_t. A monkey regression that drags 5000 times probably shows this.

The fix is to clamp left and top to -32768..32767 before storing them. setGeometry should then take the stored values, so the window and left_/top_ always agree. Because SetLeft, SetTop and SetClientSize all go through SetClientBounds, they are covered too. The header comment needs to mention the place range as well as the size cap. A test should check that a place beyond either bound comes back exactly at that bound, and that repeated drags leave it there.